When a vendor's failing answer echoes an API key back, the masking of credentials in error text and logs is only checked against the key as written and a couple of hand-picked forms: "/" escaped as "\/" and a few upper-case percent escapes. Servers also write keys with other JSON escapes, with "\u" escapes, with lower-case percent escapes, or with several of these mixed in one echo. Every such echo of any realistic key should come out fully masked, with the text around it untouched and near misses left as they are.

The existing SecretMask test builds one mask from a few credentials and checks a handful of echoed forms. Beside it, the vendor client test has its own keyForms, which builds only the raw key, a slash-escaped copy and a percent-encoded copy. That copy encodes just "/", "+" and "=", and only in upper case. Keys holding a quote, a backslash, "%", "&", a control character or characters beyond ASCII are never tried. Neither is the case where an encoder picks a different but equally valid spelling, such as "\u005c" for a backslash or "%2f" for a slash.

I want one shared list of the encoders JSON writers and URL builders use, each marked for whether its output can sit inside a JSON string. I also want a list of key shapes, covering the shapes providers issue plus keys holding every specially treated character. Both the SecretMask test and the vendor echo test should draw on these lists, so they cannot drift apart the way keyForms already has from the encoders real servers use. The new SecretMask test puts each encoding of each shape between surrounding text and checks that only the echo turns into "****". It also checks that two echoes placed back to back give two separate masks.

The tricky cases need their own explicit test. "\\" and "\\u005C" both begin with a backslash, so a matcher that commits to the first alternative would fail on the other. Mixed forms within one echo must still match, and trailing text such as "!" must survive. A case difference like "eF" against "ef" must leave the text unmasked, and so must a truncated echo. The mask's matching probably needs work to pass these, which I still have to check.